Typing "--port 9 10" or "--list examiner trailers" does not work today: each option takes only one value, so users must repeat the option for every port or list. Both options should accept several values in a row, and the command word may still follow them.

Right now the `--port` branch of `ParseOptions` reads a single value with `takeValue()`, converts it with `PortNumber`, rejects duplicates, and moves on. `--list` likewise passes one value to `AddLists`. Any further value after that is handled as a separate argument, so "--port 9 10" does not give two ports. I can't just consume every token until the next dash, because the command is positional and may come right after the values ("--list examiner trailers read"). So I look ahead one token at a time and take it only while it is a valid port, or a valid list name or comma-separated set of names. "read" fails that test and stays the command. I stop when the value came inline (`inlineValue`), since "--port=9" is clearly one value.

I move the duplicate check into a shared helper so extra ports are still rejected when given twice. For lists, the check mirrors the comma splitting in `AddLists`, using `CsvListIndex`. The test should pin a mixed line: "--port 9 COM10 --list examiner trailers read --dir x" yields ports {9, 10}, lists {1, 4} and the Read command.